The settlement storage code talks to SQLite directly and relies on SQLite-only SQL. It reads new ids from the connection's last-insert rowid, builds file-name lists with group_concat, expands id lists through json_each, uses INSERT OR REPLACE and the multi-argument scalar MAX. That ties the whole data layer to one engine. It should run unchanged against a second database engine, with the same results for callers: the same ids, the same file lists in import order, the same stored positions, and the same dealer numbering and ordering.

Today every query in this file, and in the neighbouring rule, dealer and settling code, builds a `SQLite::Statement` on a `SQLite::Database&`. `titel_frei`, `geaendert_setzen`, `position_lesen` and `abrechnung_lesen` all take those types in their signatures. `abrechnung_neu` and `importieren` run a plain INSERT and then read `d.getLastInsertRowid()`. `abrechnungen()` concatenates the file names with a group_concat over an ordered subquery. The position insert in `importieren` binds 23 placeholders by a running index using `bindNoCopy` and `bind_opt`, and writes `manuell` as a literal 0 in the VALUES list. All of this is SQLite's API or SQLite's dialect, so the code cannot be pointed at any other engine.

I want one seam instead of a branch at every call site. That seam is a connection type, `Verbindung`, that the code opens statements on, and a statement type, `Anweisung`, that keeps the familiar `bind`, `executeStep`, `getColumn` and `reset` shape. Keeping that shape means most call sites only change the type name. The constructs that differ between engines move to the connection. `d.verketten(...)` produces the ordered string aggregate, and `d.in_zahlen()` produces the "IN" clause for a bound JSON array of ids. Everything else I rewrite into SQL both engines accept. New ids come back through `INSERT ... RETURNING id` read with `executeStep` and `getColumn(0)`, which also removes the reliance on per-connection state after the insert. I still need to check that the SQLite build in use understands RETURNING. INSERT OR REPLACE in `abrechnen` becomes `ON CONFLICT (fp) DO UPDATE` with `excluded` values. The three-argument MAX in `neue_haendler_id` becomes a MAX over a UNION ALL, wrapped in COALESCE so that empty tables still give 1.

For the bulk position insert I do not want to hand-write a placeholder string. The connection should give me an inserter built from a table name and a column list. I feed it values in column order with `ganz`, `text`, `real` and `null`, close each row with `zeile`, and finish with `fertig`. That leaves room for an engine to batch or copy rows however it likes. Because the values are now positional against the list, `manuell` has to become an explicit column with `ganz(0)`. The order I push values in must match the 24 names exactly: three ids, four text fields, the date, ten more text fields, the two amounts, the percentage, `manuell`, `roh` and `fp`. The optional `datum` and `prozent` need an explicit `null()` branch, since `bind_opt` no longer applies there.

The ordering of the file-name list matters. The old subquery sorted by `d.id`, and `verketten` gets "d.id" as its sort key so that the names keep their import order. The dealer list now sorts by `lower(name), name`, because engines collate differently and the list should read the same everywhere.

The helpers the rest of the code shares still need a look to make sure they take the new statement type: `ids_lesen`, `bind_opt`, `aendern`, `sicher` and the `Schreiben` transaction guard. The same goes for `neu_rechnen`, `betrag_speichern` and `ids_ueber`, which now takes a `std::string` because its SQL is assembled at runtime.

Tests should pin down a few things:
- `abrechnung_neu` and `importieren` return the real new ids, also after other inserts.
- Imported positions keep increasing `reihenfolge`, store `manuell` as 0, and store NULL for a missing date or percentage.
- `abrechnungen()` lists file names comma-separated in id order.
- Settling the same fingerprint twice updates `wann` and `abrechnung` instead of failing.
- `neue_haendler_id` returns 1 on an empty database and stays above any id still named by positions.